The test helpers that launch the Flutter host always run it in the tests' own directory and with the inherited environment. A test that drives the plugin against the real core needs to choose the host's working directory and add environment variables. That lets the engine find the core and record system-proxy commands instead of applying them.

Right now LaunchHost builds the quoted command line from the fixture host program and its arguments, and passes into a platform::LaunchRequest whether an optional stdin input is given. RunHostScript writes the script file and calls LaunchHost with no input. Neither can say where the process runs or what extra environment it gets. The underlying request evidently has working_directory and environment fields, so the helpers only need to carry those values through. I'm grouping them into a small HostProcess struct, taking a working directory string that is empty for the tests' own and a list of name/value pairs. I'd rather do that than add two loose parameters to both functions. It defaults to {} as the trailing parameter, so every existing caller keeps compiling and behaving as before. RunHostScript has to pass nullptr for input explicitly to reach it.

The header needs <utility> for std::pair. Whether an empty working_directory really means "inherit" in the launcher still needs a check. The new core-session test exercises this. It runs the host from the stand_ins directory with CORVANE_RECORDED_COMMANDS pointing into a temp directory. It expects the start and stop replies and the status events, and the host has to exit with code 0.